Two places write a file so that a failed write never destroys the previous copy: saving a drawing and compressing or decompressing a file. Each has its own private copy of that logic, and they have drifted apart. The save path flushes the data to the disk before it replaces the old file. The compress and decompress path only closes the file and renames it, so a crash just after that rename can leave a damaged target. I want one shared mechanism that every writer uses. It should behave the same everywhere, including the flush to disk, and keep how links and permissions are handled today.

Today VldSave relies on a class local to this file, TReplacement. It creates a hidden ".name.<random>.tmp" file beside the target with fopen in "wbx" mode, so it never reuses an existing file. It retries on EEXIST up to 99 times. If the target is a symbolic link, it resolves the link so the link is kept and the file it names is replaced. On Commit it does fflush and fsync, then fclose. It copies the old file's permissions onto the new file and renames it over the target. The destructor removes the new file unless it was committed. The compressor has a near-identical TempFile class built on FilePtr, but its Commit skips the fflush and fsync. That gap is the real defect. The duplication is why it went unnoticed.

I could add fsync to TempFile and leave two copies, but that keeps the drift risk. I'd rather move TReplacement, unchanged in behaviour, into a kernel-level header and source file. This file and the compressor would include it. The compressor's calls change from get() to file(). Its flush and fsync come from the shared Commit. I'll also add a small helper that replaces a target with an in-memory byte string, for callers that already hold the whole content. The file-command code probably wants that, and it should include the same header.

The edge cases to keep are these. The new file must sit in the target's own folder, so the rename stays on one filesystem. An empty parent path must produce a bare relative name. A non-EEXIST open error must stop the retries at once. Any failed step must leave the target untouched and the new file removed. Tests should check several things. A failed write leaves the old file byte-identical with no leftover ".tmp". Saving through a symlink keeps the link. Existing permissions survive. Compress and decompress still replace the target correctly.